When the app is started with a library (ODL) file, the file is silently not loaded, because reading a named library has not been wired up yet. The library should open at startup like any other load. The app should also check, once the main window finishes loading, whether it is the default reader for library files.

Right now Form2::load reads the catalogue when a catalogue file is planned, and otherwise does nothing: a comment says loading a named library comes with the library reader. So a startup plan with a non-empty m_plan.libraryPath is ignored, even though the mode can be StartupMode::Odl and the window still calls disableForLibraryViewing. I'm adding an else branch that calls loadStartupLibrary(m_plan.libraryPath) when the path isn't empty. It goes before m_savedGeneration is captured, so the freshly loaded library rows don't count as unsaved changes. loadStartupLibrary is declared in the header next to the other library commands in mainwindowlibrary.cpp, so it shares code with the Load ODL menu action and doesn't duplicate it.

At the end of load, after the caption and view-only setup, I call Association::checkDefaultReader with m_platform and m_prompter. That means a new include. Tests should cover three things: a startup with a library path fills the catalogue and leaves the generation clean, an empty path skips the library load, and the association check runs after the Odl lockdown.